The window's benchmarks show what the open editor costs the message thread while the sequencer plays or the step grid moves. They say nothing about host automation, and that is where a user feels the GUI. A host sets knob values on its audio thread before every block, hundreds of times a second, and each value can end up as a knob update on the message thread. I want a benchmark that plays the first factory preset the way a host does, with no knobs automated, with one, and with eight. It should report the message thread's CPU time per second for each case, so the cost of automated knobs can be read off and watched for regressions.

The benchmarks already open the window through `measureOpenWindow`. It puts the editor on screen, starts a `BlockFeeder` that calls `processBlock` once per block's worth of wall time, lets the first paint settle, and then counts the message thread's CPU time per second. The feeder always uses the file-wide `blockSize` and has no hook of its own. Nothing runs between blocks, so there is nowhere for a host's automation to happen. That is the gap. The knob now goes through a `SliderParameterLink` that shows a host value on its 33 ms timer tick instead of on every change, and I want a number showing what that costs, or saves, the window.

I'll keep `BlockFeeder` and give it two optional arguments: the samples per block, defaulting to `blockSize`, and a `std::function<void(int)>` called with the block's index before each `processBlock`. That is where a host's wrapper applies automation. The loop becomes a counted for loop so the index is there to pass. Existing callers keep the defaults and behave as before. `prepareToPlay`, the buffer size and the wall-time pacing all read the stored block size, so a 128-sample feed is paced correctly. `measureOpenWindow` takes the same two arguments with the same defaults and passes them on. I could write a second feeder class for this case, but that would duplicate the timing loop. Optional parameters keep a single real-time path that every window benchmark shares.

The benchmark, `EditorAutomatedKnobs`, plays the first preset on the sequencer and takes a count of 0, 1 or 8 knobs. It automates a fixed list: filter A's Cutoff, Resonance, Env Mod and Drive, then Accent, Volume, Osc 1 Level and Decay. It looks up only as many parameters as the argument asks for. I use 128-sample blocks because that is a common host size and it gives many more automation events per second than the default feed. Each knob follows a sine around 0.5 with amplitude 0.4, so values stay well inside 0 to 1. It sweeps twice a second, with each knob a quarter cycle apart from the next, so the knobs don't all move together.

For each value I call `setValue` and then `sendValueChangedMessageToListeners`, as a wrapper does. Calling only `setValue` would skip the listener path that the knob has to react to, and then the benchmark would measure nothing. Time comes from the block index times 128 over `sampleRate`, not from the wall clock. That keeps the sweep deterministic in audio time even if a block runs late.

The zero-knob case is the baseline. It still uses 128-sample blocks, so 8 against 0 isolates the knobs from the change in block size. The label says how many knobs are automated and that the blocks are 128 samples. The registration follows the other window benchmarks: one iteration, seconds, and real time. I also need `<array>`, `<cmath>` and `<functional>`, and a line in the header comment describing the new measurement.

Correctness is covered separately. A knob test drives the parameter from a thread every 700 µs and checks that the slider moves no more often than the timer ticked and ends on the last value. This benchmark only measures cost. Whether it shows a meaningful gap between 8 and 0 still needs a run to see.